Several test files each carry their own copy of the same helpers. One builds an expected report hex string from "byte=value" text, another snapshots every file below a directory, and a third repeats the default pattern file text. The copies drift apart: one handles ranges and one does not. Tests should share a single definition of each.

Today one test defines `bytesOf`, which fills a `zeroReport()` from single "index=value" items and cannot express ranges. Another test defines `reportText`, which accepts inclusive "from..to" ranges but builds a raw 264-byte QByteArray instead of a Report. A third test walks the work directory with QDirIterator inline and reads each file. I am moving one version of each into the shared test support file. `reportHex` takes the range-aware parsing and keeps the Report-based construction, so its width always matches `toBytes` and never depends on a hard-coded 264. `filesBelow` takes the directory walk, including hidden files and subdirectories, and keys each file by its path relative to the root. A `read` flag lets a caller collect only the file names. The default pattern text becomes a shared constant in the header.

Every caller then has to switch to the shared helpers. The local copies and the now-unused QDirIterator include in the window test go away, and the header gains the QMap include. One risk: an index outside the report would index past the end of the array, as it probably would in both old versions too. The existing report comparisons should keep passing unchanged, because they now run through one parser.